Every change to the store takes a snapshot that copies the entire record index. When the change fails, the whole index is copied back, and that restore can fail outright for lack of memory. For large databases this is costly and fragile. The index should instead remember only the steps a change makes to it, so that undo is cheap. The sort code has to work with that index and report its failures.

Right now the record index is a raw array, `store.records.index`. In planSort, plan.index is filled by an assign over the pointer range up to recordCount. In applySort, both the read-only path and the written path std::copy the planned order back into that array. The snapshot code copies the whole array in `take` and copies it back in `restore`, reallocating it only when it lacks room. I am replacing the array with an index object that records undo steps. In this file, planSort reads the index through `toVector()`. Because it no longer gets a pointer range, I first check that the index's size matches recordCount and return internalError if not, rather than trusting the header.

Writing the order back goes through `assign`, which can now return an error, probably a memory error. On the read-only path I return that code right away. On the written path the file has already been relinked when the assign happens. I do not try to unwrite the chain here. The change that wraps the sort will undo the index through its own step log and drop the writes, and a comment should say so.

Other callers need their index accesses adjusted too: locateKey, the list-view code and markRecords. Tests should pin down three things: a sorted order that is reread from disk; a failed relink that leaves the old order in place; and, if it can be simulated, an assign failure after the relink, which should still end with the old index restored.